The change-tracking code for odbc.ini asks the ODBC installer library where the user and system odbc.ini live. It opens that library itself, by its own fixed name, separately from the code that already loads and binds the installer's functions. The path lookup should come from the same installer binding everything else uses, with the same fallbacks to ODBCINI / ~/.odbc.ini and ODBCSYSINI / /etc. Separately, a write that accepts no bytes leaves errno stale, so the failure message can give a misleading or unrelated reason. It should report an I/O error instead.

Today `OdbcIniPath` lives in this file and is declared in the change header. It calls a local helper, `InstallerPath`, which `dlopen`s "libodbcinst.so.2" with RTLD_NOW | RTLD_GLOBAL, looks up `_odbcinst_UserINI` or `_odbcinst_SystemINI`, and calls it into an 8192-byte buffer. If any of that fails, it falls back to the environment. The handle is never closed, and the library name is fixed here, separately from the installer module, which already binds `SQLSetConfigMode`, `SQLGetPrivateProfileString` and `SQLRemoveDSNFromIni` from its own loaded library. Two loaders for the same library can disagree about which one they find. They also duplicate `dlopen` and `dlsym` handling.

So I move `OdbcIniPath` into the installer module. I bind the two private entry points alongside the others in `Installer`, typed as `BOOL (*)(char*, BOOL)`, and keep the same buffer size and the same environment fallbacks. The declaration leaves the change header, and `<dlfcn.h>`, `<cstdlib>` and `<vector>` leave this file. Whoever calls `OdbcIniPath` still needs a look, to confirm it can reach the function where it now lives. A missing symbol must still fall through to ODBCINI, then HOME plus "/.odbc.ini". For the system file it falls through to ODBCSYSINI or "/etc" plus "/odbc.ini". An empty ODBCINI or ODBCSYSINI counts as unset, as before.

The other fix is in `WriteAll`. When `write` returns 0, the loop returns false, but errno holds whatever an earlier call left. The `SystemReason`-style message built from `strerror(errno)` may then blame the wrong thing. I set errno to EIO in that case before returning. `ReplaceIni`, in another file, has the same loop and needs the same fix. Tests should check that the user and system paths match the installer's answer when it gives one, and that the environment fallbacks hold when it does not. Ideally a zero-length write should produce an I/O error reason.